Getters across the storage classes (entries, paths, nodes, node infos) each spell out the same preamble by hand: reject a missing output with B_BAD_VALUE, then return the object's own status, and sometimes empty the output first. The copies can drift apart. The check should live in one place so every getter behaves the same way.

Today BEntry::GetRef, GetName, GetPath and both GetParent overloads, BPath::GetParent, BNodeInfo::GetType, and BNode::GetNodeRef and GetPermissions each start with the same checks. A null output returns B_BAD_VALUE. Otherwise a bad mStatus is returned. GetPath and BPath::GetParent also call Unset on the output before returning that status. I'll put this ordering in one place in the shared private header. The first helper takes the output as a const void* and the init status. The second is a template that calls Unset when the output is non-null and the status is bad, then defers to the first. The output stays a pointer so it works for char buffers too.

The order must stay the same: a null output gives B_BAD_VALUE even when the object is uninitialised, and Unset never runs on a null pointer. Tests should pin both cases. They should also check that GetPath leaves its BPath unset on failure, and that the BNode getters still return B_BAD_VALUE for null once the check moves into stat_node.